When the program is stopped in the middle of deleting a company, the next start quietly finishes the deletion. It removes the leftover data files and the deletion mark, but the user is never told. Someone who started a deletion, saw the program stop, and opens it again cannot tell whether company 7 is gone or still there. The start should say which companies' deletions it finished. That message should name the deletion the same way the deletion itself is named, "the deletion of company 7". The start also needs to know whether any deletion is still waiting to be settled.

Today `FinishCompanyDeletions` walks the program directory for files ending in ".DEL" (any case). It keeps those whose stem is a valid company number and calls `FinishCompanyDeletion` on each, discarding the result. `FinishStoppedCompanyFileWork` runs that and then removes the temporaries, and returns nothing. So the start has no way to learn what was settled. Its bool result only means "nothing is left to settle". That is true when there is no mark, and also when the record is still on file and only the mark is dropped. It cannot tell the caller that a company was actually deleted.

I want the caller to know precisely when a deletion was completed. That is the branch where the company record is gone and `RemoveLeftovers` succeeds. I add an optional `bool* finished`, cleared on entry and set only from that branch. The existing return value and its default arguments keep their meaning for current callers. `FinishCompanyDeletions` then collects the companies whose deletion it finished, and `FinishStoppedCompanyFileWork` passes that list up. This records layer returns data rather than showing a message box, because the wording and the ordering of the start's notices belong to the shell. There the recovery code can hold its own "stopped while company %1 was open" notice so that only one message speaks of the stop.

The directory scan moves into a helper, `CompaniesMarkedForDeletion`, that both the settling loop and a new `CompanyDeletionLeft` share. The start can then ask beforehand whether a deletion is pending, which is probably how it decides to hold the rebuild notice. The posting's name, "the deletion of company " plus the trimmed number, becomes `CompanyDeletionPosting`. `RemoveCompanyRecord` and any message about it then build exactly the same words, and the undo messages that name a journal's posting match the start's notice.

Several cases must not be reported as finished. With no mark, or a mark that does not name a valid company, nothing is reported. With the record still on file, the mark goes but the company stays. With the company file unopenable, a leftover that cannot be deleted, or a posting waiting to be undone, the mark stays for the next start. A directory iterator error yields an empty list, as before. The header comments need updating, along with the shell's start sequence that consumes the list; I still need to check every caller of `FinishStoppedCompanyFileWork`.

Tests should pin down several things. A mark with the record gone and leftovers deletable is reported once and its files are removed. A mark with the record present is not reported, and the mark is gone. A leftover that is held is not reported, and the mark stays. A name like "ABC.DEL" is ignored. `CompanyDeletionLeft` is true exactly while a valid mark remains. `CompanyDeletionPosting` trims blanks from the number.